Two things go wrong with the menus over a race. Leaving after a race drops the player back into whichever menu they last left, the mode menu or the race menu. It should always load the main menu, whichever route the player took to the race. A championship also runs through every event of the race mode rather than the races of the chosen cup, so its length is wrong. The wanted outcome has two parts. Quitting a race always lands on the main menu. A championship has exactly as many races as its cup.

At present `registerGame` fills two hooks that cause this. `menuReturnState` reads `s_lastMenuState` and returns it when it is `kModeMenuState` or `kRaceMenuState`, and `kMainMenuState` otherwise. `stateRaceEndMenu` calls that hook when the player leaves and only falls back to `kQuitRaceTarget` when the hook is null. `championshipRaces` returns `std::max(1, modeEventCount(0))`, which is the event count of race mode 0 and not a cup's size.

I could keep `menuReturnState` and make it always return the main menu. That would leave a hook whose only job is to return a constant. Instead I will drop the hook from `RaceMenuHooks` and have `stateRaceEndMenu` pass `kQuitRaceTarget` directly to `setLoadingTarget`. I also update the struct comment so it no longer mentions a return state. I expect `kQuitRaceTarget` to be the main menu, but I should confirm that. For the championship, the count should come from the front end's championship code through `cupRaceCount()`. That means `championshipRaces` should be filled wherever the cup logic lives, not computed in `registerGame` from the mode's event array. I still need to check that something sets the hook after this change, because the test asserts it is non-null. Any other callers of `menuReturnState` need a look as well.

The test should pin down both behaviours. For every value of `s_lastMenuState`, leaving after a race must target the main menu and move to `kLoadingState`. The values to cover are 0, the main menu, the mode menu, the race menu, and an unrelated value such as 12. The mode-menu and race-menu rows are the ones that used to return to themselves. The test should also check that `championshipRaces()` equals `cupRaceCount()`, and drop its comparison against the length of `s_eventsByType[0]`. I will update the test name and header comment to match.